The audio library decodes Ogg Vorbis only through libvorbisfile, so it cannot be built for Windows, where that library and its dependencies are not at hand for the MinGW cross-build. The library needs to run on Windows too, as eh_audio.dll. There it should use a Vorbis decoder that builds with MinGW and needs no further libraries, and Linux should keep decoding exactly as it does now. The mixer should not care which decoder is in use. Decoding a whole file must give the same results on both platforms, with the same rejection rules for damaged, empty or overlong data.

Today this private header declares one concrete class, `VorbisDecoder`. It wraps an `OggVorbis_File` and reads from a `MemoryReader` over caller-owned bytes. It has open, read, rewind, rate and sourceChannels, and beside it sits a free `decodeAll` that lives in the .cpp. Because the header includes vorbis/vorbisfile.h directly, every consumer of it, the mixer included, is tied to libvorbisfile. That is the obstacle for a Windows build. Debian's libstb-dev ships stb_vorbis, which compiles under MinGW on its own, so that is the decoder I want there.

I could make `VorbisDecoder` an abstract base with virtual methods, or keep one class and fill its body with #ifdefs. I'd rather not do either. The base class adds indirection nobody needs, because only one decoder is ever built into a given binary. The #ifdefs would mix two sets of private members in one class. So I'll rename the current class to `VorbisFileDecoder`, move it and its `MemoryReader` into a vorbisfile-specific header and source, and add a `StbVorbisDecoder` with the same member functions. This header then picks one by alias, keyed on an `EH_AUDIO_STB_VORBIS` build define. The mixer keeps naming `VorbisDecoder` and doesn't change. Since there is no base class to write the shared contract down, I'll put it in a comment here: open fails on anything unplayable, read returns frames written and 0 at the end or on error, rewind returns false when it cannot seek, and output is always two interleaved channels, with mono doubled and extra channels dropped.

`decodeAll` should not be written twice. I'll lift it out of the vorbisfile source into this header as a template, `decodeAllWith<Decoder>`, and keep an inline `decodeAll` that uses the alias. The loop stays the same as today. It reads fixed chunks, turns the result down as soon as the frame count would exceed `maxFrames`, and treats an empty result as a failure. The chunk size was a file-local `kChunkFrames` of 4096, and the template needs it, so it becomes `kDecodeChunkFrames` here. The vorbisfile source still has its own `kChunkFrames`. I need to check whether anything there still uses it, because if not it should go.

Some edge cases need care in the stb decoder. It has to follow the contract exactly. Open must fail on zero size or null data, as the vorbisfile one does. Read must return 0, not a negative count, on error, because the template stops only on `got <= 0` and a negative count would be wrong anyway. Mono has to be doubled. The vorbisfile decoder skips holes in damaged pages. stb will probably behave differently on damaged data, and the contract only promises "0 on unrecoverable error", so I should note that difference rather than claim the two match.

Other things have to change with this. The build has to define `EH_AUDIO_STB_VORBIS` for Windows, compile the stb source there and the vorbisfile source on Linux, and link the right libraries for each. The exports file also needs attention, since it already takes a Windows branch for `__declspec(dllexport)` and goes through the output abstraction, so the DLL needs this decoder too. Any test that included this header expecting `MemoryReader` or the out-of-line class now has to include the vorbisfile header instead.

Because `decodeAllWith` is a template, tests can run both decoders on Linux if stb is available there. The tests should pin down that the two decoders give the same frame counts, rate and channel count for mono and stereo files. Each should reject empty, truncated and garbage input. A file exactly at `maxFrames` should be accepted and one frame over should be refused. Rewind followed by reading should reproduce the first frames.